The table reader tests open recordings as raw handles and close each one by hand at the end of the test. When an ASSERT fails partway through, the test returns before the close and the handle leaks. That leaves table files open, and on Windows an open file cannot be replaced or removed, so scratch directories and later steps can fail too. I want every recording handle in these tests closed automatically on every exit path, matching how the other reader and unit tests manage their handles. The tests should still check what they check today, including explicit closing and double closing.

Today the fixture's Open and OpenBytes write the table file and return whatever TSOpenHT gives back. Most tests store that in a TsHandle* and end with TSCloseHT(&h). Most tests also follow the open with ASSERT_NE(h, nullptr), and ASSERT in gtest returns from the function. So any ASSERT that fails between the open and the final TSCloseHT skips the close. The same applies in BoardCorrectionForcesChainType3, where a handle is opened on each pass of a loop. The manual closes are also just noise, repeated at the end of nearly every test.

I'll use a scoped owner for recording handles, shared with the other test files through a common test header. The units tests and the RecordingTest fixture are moving to the same OpenRecording and ScopedRecording pair, so this file should match them rather than grow its own helper. The owner exposes get(), converts to TsHandle* so calls like ReadPrmHT(h, ...) and GCodePrmHT(h, ...) stay as they are, and has a Close() that closes and nulls the handle. I could instead keep a handle member in the fixture and close it in the destructor, as RecordingTest did. But several tests here open more than one recording, two of them in a loop, so a per-variable owner fits better than a single fixture slot.

Most tests then simply drop their trailing TSCloseHT. Some tests really exercise closing, and there I keep it explicit. ReadsEveryTypeInBothLayouts checks that the handle is null after closing, so it becomes h.Close() followed by checking h.get(). LookupRulesAndTypeChecks closes twice to show that the second close finds NULL, and two Close() calls keep that meaning. ListEndsAtFirstRecordNotStartingWithLetterOrDigit closes before rewriting the table and reopening through OpenBytes. That close must stay, because OpenBytes rewrites the table file and Windows replaces no open file; the reassignment then takes the new handle. I expect the owner to be movable, so that assigning the result of OpenBytes works.

BaseNameLengthLimit needs care. It opens with a string of exactly 256 characters, then 257, then 5000, then a null pointer. The string cases can call OpenRecording and check get() on a temporary, which closes when the full expression ends, so the successful open no longer needs its own close. OpenRecording takes a string, so it cannot carry a null base name. For that case I wrap TSOpenHT(nullptr) directly in a ScopedRecording, which keeps the null-argument check on the real C entry point.

The null-handle checks such as ReadPrmHT(nullptr, ...) and ReadPrmInfoHT(nullptr, ...) pass a literal nullptr and don't involve the owner, so they stay unchanged. In the loop in BoardCorrectionForcesChainType3, each iteration's handle goes out of scope at the end of the iteration. That frees the table file before the next pass writes it again, just as the manual close used to.

No library behaviour changes, so the expected values stay the same: parameter counts, lookup results, the 599 cap, and the chain-type correction. What the tests still need to pin down is the closing itself: a closed handle reads as null, a second close is harmless, and a null or over-long base name yields no handle. The owner's destructor must tolerate an already-closed or never-opened handle, which the double Close() case exercises directly.